When an off toggle switch drawn by BasicLookAndFeel is pressed, its knob looks the same as when it is idle: the muted colour. It only lightens on hover, so a press with no hover state (touch input, or a mouse-down that the button does not report as hovered) gives no visual response. An off switch that is pressed should lighten its knob just as a hovered one does, in both light and dark themes. An on switch should keep its accent knob whether hovered or pressed. The toggle-switch test should check the pressed state too.

The toggle switch test drives `drawToggleButton` through a `RecordingGraphics` for a table of sizes and states. Each state is an on flag plus a hovered flag. The down argument is always passed as `false`. The expected knob colour is the accent when on. When off and hovered it is a translucent white, `0xddffffff` in light and `0x55ffffff` in dark. Otherwise it is the muted colour. So the pressed branch of the look-and-feel is never exercised. Going by the bug, the drawing code probably ignores `shouldDrawButtonAsDown` for the knob. I still need to confirm that in the look-and-feel source before I touch it.

The fix on the drawing side is to treat "down" like "hovered" for an off knob. The knob is lightened when either flag is set, and the on state still wins. I could give the pressed state its own, brighter tint. But the existing highlight already reads as "interactive", and a third colour would mean inventing a new constant per theme. Reusing the hover tint is the smallest change that gives press feedback, so the test should expect exactly that condition. The test's colour expression becomes: accent if on, otherwise the lightened tint when hovered or down, otherwise muted.

In the test, the `Case` struct gains a `down` field. Every existing row gets `false` for it, so their expectations stay as they are. The scoped trace prints `down=` so a failing row can be identified. The call becomes `laf.drawToggleButton (g, toggle, c.hovered, c.down)` rather than a literal `false`.

The new rows should pin the combinations that matter, all on the wide 120×28 geometry where the track is {5, 8, 36, 12}. One row is off and pressed but not hovered, which proves that down alone lightens the knob; the knob stays at {7, 10, 8, 8}. The existing off-and-hovered row stays as it is. One row is on, hovered and pressed together, which proves the accent is not overridden by either flag; the knob sits at {31, 10, 8, 8} as for the other on rows. I'll add a short comment that off and hovered-or-pressed lightens and on keeps the accent, so the intent is readable next to the data.

Geometry must not depend on the pressed state. The new rows reuse the same track and knob rectangles as their unpressed counterparts, and the loop already checks the track, rim thickness, knob area and text presence for each case. That catches any accidental shift, such as a pressed knob being nudged or shrunk. I am leaving the narrow, tall and degenerate rows unpressed. Their point is layout, and doubling them would add noise without covering a new branch. The loop runs every case under both light and dark `colours`, so each new row is checked against both tint values.

Beyond the test, the only other change should be the knob colour condition in `BasicLookAndFeel::drawToggleButton`. I should check whether the track or rim colours also react to hover. If they do, they probably ought to react to down as well for consistency, though this test only asserts the knob's colour.